Pressing Ctrl+N in a player window opens the new window right on top of the current one, hiding it. The new window should open down and to the right of the window the shortcut was pressed in, far enough that both title bars show. If that spot would push the new window off the screen's available area, it should open at the top left of that area instead. Pressing Ctrl+N again in the new window should step the same way again. Users should always be able to see that a second window opened and be able to reach both.

The window manager's newWindow path, which is reached from the New key sequence in a focused window, creates a controller and shows its window. Nothing places that window relative to the one the shortcut was pressed in, so it probably lands at the same position, or wherever the platform chooses. To fix this I need to know which window asked. I take its frame geometry, add an equal step to x and y so the title bar stays visible, and move the new window there before showing it. It is better to decide this in the code that handles the New action than to depend on the platform's cascading, because that differs between systems and the test needs exact results.

There is an edge case. If the source window sits at or near the bottom right of its screen's available geometry, the stepped frame would go past the edge. Shrinking the window or only clamping it would be possible. Clamping could put it straight back over the source window, though. So I go with the rule the task states: when the stepped frame does not fit in the available area, the new window opens at that area's top left. I use the frame geometry, not the plain geometry, because the title bar and decorations are what must stay on the screen. The screen to use is the source window's screen, not the primary one. This fits with the other work that keeps growing and restored windows inside availableGeometry.

I also need to check that a window created with no source, such as at launch or from the dock, keeps its current placement. I should also check that restored windows keep their saved positions, not stepped ones. That other work moves them onto the screen but still near their saved place.

The test should pin down both branches with a data-driven case. In the first, the first window is left where it opens, and the second window's frame must sit below and right of the first's by an equal amount in x and y. In the second, the first window is moved so its frame's bottom right touches the available area's bottom right, and the second window must then open at the area's top left. In both cases the new frame must lie inside the available area. Pressing New again from the second window must give a third window offset by a positive, equal step in both directions. In the middle case that step must match the first step.